A loop that waits on a wake signal toward one fixed end takes too long on the virtual clock. It works out the time left and then starts a fresh relative wait, so a clock step that happens between those two moments adds to the wait instead of counting against the end. Every wait of such a loop should end exactly at the shared deadline, however late it begins.

Today WakeSignal only offers wait(timeoutMs), and the virtual clock's registerWaiter sets the waiter's deadline to the clock's current now plus timeoutMs. waitForEngine computes left as end minus nowMs() and then calls wait(left). Any advance that lands after that subtraction but before registration moves the registration point forward, so the waiter is due at a later time than end. Recomputing more carefully cannot close this gap, because the race is between reading the clock and registering. What fixes it is for the deadline itself to reach the clock core under its lock. So I want registerWaiterUntil, which takes an absolute process-clock deadline and shares the "already passed, so mark fired" logic with registerWaiter. I also want waitUntilDeadline alongside waitUntilOrTimeout, with the virtual-clock branch factored out so the two cannot drift apart. WakeSignal::waitUntil sits on top of it, and the wake-consuming lambda becomes takeWake().

There are edge cases. A deadline at or before now must return at once, yet it must still take a wake already given. The real-time fallback probably has to convert the deadline to a steady_clock time point, which still needs checking. waitForEngine then collapses to looping on waitUntil(end). The test should pin down these points: a deadline already reached returns false, a prior wake is taken even after the deadline, and with 60 ms advanced before the waiter starts, the wait ends at exactly 100 on the virtual clock rather than 100 ms after it began.